When the week grid is built with the day page's saved column widths, the technicians' uneven widths probably carry over onto the weekday columns. The week should keep the saved width of the first (time) column, while all seven days share the page equally.

BuildWeekGrid takes a widths string. The week test only ever passes an empty QString(), so the case where the day page has saved widths is untested. That string, such as "1200%1900%3500%900%", most likely holds the time column first and then one width per technician. On the week page, columns 1 to 7 are days, not technicians. If BuildWeekGrid applies the entries by position, Monday, Tuesday and Wednesday would get technician widths and the rest a default. I still need to check how BuildWeekGrid parses and applies the string today, to confirm where it goes wrong.

The fix I want is to use only the first entry for column 0 and to give every day column the same width. Any leftover page width should be spread evenly, rather than trying to map technicians onto days. I will pass a real saved string into the existing week test, which already uses a two-day ReadWeek. The test will check that colWidth(0) is 1200 and that colWidth(2) through colWidth(7) each equal colWidth(1). The test deliberately does not compare the day width to any fixed number, since that depends on the page. The existing row count and cell text checks should keep passing unchanged.